The root window view still reaches for process-wide singletons whenever it is built without explicit services. It also reacts to every settings change by relaying out and checking the terms gate, and it opens help through a global notification. Because of this, tests and multi-window setups can't give each window a single, explicit set of application objects. Anything that posts the help notification also opens help in every window. The root view should take one application context. It should react only to the setting changes it cares about, and help requests should go through a specific window.

Right now RootView has two constructors. One takes a Services struct holding AppSettings, ViewSwitches, Appearance and NotificationCenter. The other falls back to sharedServices(), which pulls each of those from its ::shared() instance. The store is passed in separately. The view connects to AppSettings::changed, and settingsChanged() both reruns applyLayout() and compares acceptedTermsVersion. It also observes notify::showHelp on the notification center, so a global post opens help in every root view.

I'll replace both constructors with one that takes a const AppContext plus the session. The context already carries settings, appearance, keyLayouts, switches and store, so store_ comes from app.store and the Keypad can be given app.keyLayouts. I'm not keeping a convenience overload that reads shared instances. That overload is exactly the hidden dependency the tests keep working around. I'll also stop listening to the coarse changed signal. Layout will follow layoutChanged straight into applyLayout(), and a narrower termsAcceptanceChanged() slot will only compare versions and update the terms gate. NotificationCenter leaves this class entirely. MainWindow will emit its own helpRequested signal, and that signal probably needs connecting to openHelp somewhere, which I still need to check.

Other places need updating too. MainWindow has to hold the context and use app_.settings and app_.appearance in place of the singletons. The two-window test fixture has to build its own KeyLayoutStore, ViewSwitches and DocumentStore and pass one context to both windows. A test should check that two windows over the same context both react when the terms are accepted, and that pressing help in one window opens help only in that window.